The listening bench only ever plays passes keyed by our own CW generator. That means the decoder is measured on audio whose timing and tone shaping come from the same code whose ideas it shares, which could hide weaknesses. I'd like the bench to optionally key the same random beacon pass with ebook2cw, an independent keyer, at the same speed and tone. The pass should go through the same noisy channel and be scored group by group as now. If ebook2cw is missing or fails, the bench should say so clearly and exit instead of crashing.

Today the bench builds its pass in KeyBenchPass. It draws a RandomBeaconPass for the seed and keys it with cwgen at the keyer options. It degrades the result at 6 dB SNR through KeyAndDegrade and takes the group end times from GroupsOf, which knows the keyer's exact timing. Everything the decoder hears therefore comes from our own generator. To test against a foreign keyer I need a second way to get a BenchPass: the same groups, keyed by ebook2cw, sent through the same channel.

I'll write the pass text to a file in a QTemporaryDir as one line. Newlines become spaces and the text is trimmed, because a trailing space before the end would be keyed as a break. I'll run ebook2cw with QProcess at the keyer's wpm and toneHz, 48000 Hz, and Ogg output named "pass", then read back pass0000.ogg. ebook2cw copies a configuration into $HOME on its first start, so I'll point HOME at the scratch directory so the user's home isn't touched. Failure covers several cases: a timeout of 60 s, an abnormal exit, a nonzero exit code, or a missing output file. Any of these throws std::runtime_error, with a hint to install the package.

The group ends are the hard part, since I can't compute them from ebook2cw's timing. I'll read them from the clean audio instead. A sample counts as keyed when its magnitude is above a tenth of the peak. A group ends at the last keyed sample before a gap of at least five dots, using DotSeconds at the wpm. Five dots sits safely between the three-dot letter gap and the seven-dot word gap, so letter spaces don't split groups. The final keyed sample closes the last group. Before measuring, I prepend keyer.leadSeconds of silence so the lead matches our own recordings and the ends line up with what the scorer expects. The audio then goes through DegradeRecording with the same channel and seed, at the file's actual sample rate. The groups are the text upper-cased and split on whitespace.

In main I'll add an --ebook2cw flag next to the others and document it in the usage comment. Since the pass can now be built two ways and can throw, bench can no longer be a const initialised directly. I'll default-construct it inside a try, which means sampleRate needs a default member initialiser, and print the error and return 1 on failure. The check that the group ends match the group count currently sits after the decoder-only branch. That was fine while the ends came from exact timing, but with derived ends a mismatch is a real possibility, and --decoder would otherwise score against misaligned ends. So I'll move the check before that branch and make the message print both counts, which helps diagnose a bad threshold or gap.

Edge cases: an all-silent file leaves the peak at 0. Then no sample exceeds 0.1 times the peak, no ends are found, and the count check catches it. If the decay tail of a dah dips under the threshold, that happens within the element and is far shorter than five dots, so it won't split a group. Unsigned subtraction is fine because i is always greater than last.

To verify, I'd run the bench with --ebook2cw for a few seeds, with and without --decoder. The end count should match the group count, and the end times should fall just after each group's last element. Without ebook2cw installed, the bench should exit with status 1 and the install hint, not abort.